The PNG encoder for bitmaps drives libpng itself, with libpng's default error and warning handling, so a failed or odd write can print libpng's own messages to standard error instead of just failing quietly. It also repeats PNG-writing setup that the project now wants in one shared place for every picture it writes. EncodePng should go through the project's common PNG writer and keep returning only true or false. An indexed bitmap with no pixel data should be refused cleanly instead of being read past its end. The RGB/RGBA choice and palette transparency stay as they are.

Today this file has its own libpng path. AppendToVector and FlushNothing feed a std::vector, TPngImage gathers the width, height, colour type, row pointers, palette and tRNS bytes before setjmp, and WritePng creates the write struct with null error and warning callbacks. That means libpng's defaults are in charge of reporting, and those write to standard error. EncodePngTrueColour picks RGBA when the bitmap has transparency and otherwise packs the pixels into a temporary RGB buffer. EncodePng builds a palette padded to cover every index used and the transparent index, plus an alpha table that is opaque up to the transparent entry and zero there.

The project now has corvane::writePng, which takes a PngPicture and keeps any libpng error as text. Its warning handler does nothing. Its header describes it as the writer for every picture the project writes. I could instead add handlers to the local WritePng, but then there would be two copies of the same delicate setjmp code to keep in step. So I am deleting the local helpers and the png.h include and filling in a PngPicture in both encoders. Row pointers become const uint8_t pointers, so the const_casts on bitmap.Row go away. The palette changes from png_color structs to a flat buffer of red, green, blue bytes for paletteRgb, and the alpha vector goes into paletteAlpha only when there is a transparent index. EncodePng only reports success or failure, so the error string is dropped at both call sites.

One real bug comes along with this. For an indexed bitmap with no data, std::max_element over an empty range returns the end pointer, and the code dereferences it. I am returning false when DataSize() is zero before that point. The shared writer would refuse a zero width or height anyway, but the dereference happens before the writer is ever called.

Some limits now move into the writer. It rejects an indexed picture whose palette is shorter than one entry, longer than 256 entries, or shorter than its alpha table. The alpha table has transparent+1 entries and entries is at least transparent+1, so that last check always holds. A bitmap whose palette, highest index or transparent index would need more than 256 entries now comes back false with a message, where before libpng itself probably raised the error. When there is no transparent index, transparent is -1, the alpha vector is empty, and no tRNS is written, which matches the old behaviour. I am also bounding the palette copy loop by entries. That is redundant, since entries is never below palette.size(), but it costs nothing.

On output: EncodePng clears out on entry, and the header says writePng empties it first. The old WritePng also cleared out when libpng failed. I still need to check whether the shared writer leaves a partial file in out after a failure, because callers may rely on it being empty.

Tests should pin down a few things. An RGBA bitmap with no transparency should read back as RGB, and one with transparency as RGBA. An indexed bitmap whose highest used index or transparent index lies past the palette should get a padded PLTE, with tRNS zero only at the transparent entry. An indexed bitmap with no data should return false without crashing. A palette that needs more than 256 entries should return false. None of these cases should print anything to standard error.